The simulator behaves as if the host's adapter never hears its own transmission. Many real two-wire adapters do hear it, so each request comes back before its reply, and host software has to cope with that. I want the server to be able to simulate an echoing adapter on request from the command line. This matters so that client code can be tested against that behaviour.

The server's option parser knows --turnaround, --link, --device, --baud, --verbose, --help and --version. BuildServerBus copies only the turnaround into BusOptions before it builds the demo bus or the configured one. The bus gains an adapter_echo setting. When it is on, each host byte goes into host_rx_ as it leaves the line, and NextEventUs wakes at the first pending host byte, not only at a carriage return. So on the server side I only need a flag. ParseServerOptions sets ServerOptions::adapter_echo when it sees "--echo". BuildServerBus passes that into bus_options the same way turnaround is passed, so it applies to both the demo bus and the configured bus. The usage text needs a matching line.

I am putting it into BusOptions at construction and not calling set_adapter_echo afterwards. That keeps the flag on the same path as the turnaround. A test should check that "--echo" parses to true and defaults to false. It should also check that a bus built with it returns the request bytes ahead of the reply.